Reading an object, or the list of objects, can return bytes that belong to no single object. The read takes several commands: the directory first, then each block of the chain. Between two of them the daemon may set our connection aside, serve another process, or end the connection so that the library reconnects. Meanwhile another process can delete the object and store a new one in the same blocks. The reader then gets a blend of both. A read should return one object exactly as the store held it at one moment, or fail in a way the caller can retry.

Today KavroT_ReadObject calls OpenDirectoryToRead and SeeFreeEntries, checks the entry against the type mask, and does the cached PIN check for a private entry. It then calls X_ReadObject on the chain and passes the bytes to EntrySeen. X_ReadObjects follows the same order: it opens the directory, adds up the matching entries, reads each chain into the output buffer, and calls EntrySeen and BlockOwners::Add for each one as it goes. Nothing links the directory we read to the chains we read after it. Each command is whole on its own, but the sequence of commands is not. If another writer changes the store between our commands, we can follow a chain through blocks that are now someone else's. Worse, we record that mix in EntrySeen and in the block owners, and may reclaim blocks based on it.

The header declares the fix: X_ReadWhole. It runs a read callback and compares the store's write counts before and after, for the directory and for each area the callback marks in `files` with AreaBit. If the counts moved, it runs the read again, up to kWholeReadTries attempts, and then fails with KAVROT_E_KEY_SERVED_OTHERS. The callback's own result only counts once the counts show it saw one state. The other option would be locking the store for the length of the read. That holds up other clients while a reader may be stopped, which is exactly the case the daemon already handles by setting the connection aside. So I wrap the existing steps in a callback and keep their logic.

The contract says the callback keeps what it learns to itself until the counts agree, so I move EntrySeen out of the loop. In KavroT_ReadObject it runs once, after X_ReadWhole succeeds. In X_ReadObjects I walk the items already written into the output buffer, up to `offset`, and call EntrySeen for each. This keeps the current behaviour where a chain that cannot be read ends the list but the items before it stay, and `*len` becomes `offset` as before. BlockOwners has to be rebuilt on each attempt from that attempt's header, so it goes into a unique_ptr that the callback resets. Reclaim runs only when the whole read succeeded. The slots output is now filled only when `whole` is set and the directory was actually opened. If the retries run out, I return the result without touching `*len` or the slots.

The retries bring their own cases. The PIN should not be checked again on every attempt, so a `pinChecked` flag starts out as SkipsPinCheck and becomes true after the first success. A buffer that is too small must not start a chain read. The callback returns early when `*len` is below the entry's wLength, and the length check after X_ReadWhole turns that into KAVROT_E_BUFFER_TOO_SMALL with the right length. A size-only query, with `data` or `out` null, needs only the directory, which is one command. It skips X_ReadWhole: KavroT_ReadObject calls openEntry once, and X_ReadObjects calls readAll directly with `whole` already true. The undersized-buffer case in X_ReadObjects still goes through X_ReadWhole, probably costing only a count check on the directory.

The handle-object read in the other file gets the same treatment, with its own `pinChecked` flag and with `record` reset on each attempt. Other multi-command readers should still be checked for the same pattern.

The test should stop a reader between the blocks of a three-block object laid out so that none of it is cached. While the reader is stopped, the same user deletes the object and stores another one in those blocks. The reader must then get either the entry's object whole, as the store holds it when the read is made again, or a failure. It must never get a mix of the two.